Table windows have no way to work on a range of cells at once. Users cannot copy a block of rows, paste a block taken from another row or from a spreadsheet or text editor, or fill a value down a column. They have to set every combo and number by hand. Ctrl+C, Ctrl+V and Ctrl+D should work on selected ranges. Pasted values should be judged exactly as if the user had typed them, with option texts accepted in either language. Cells that would be refused should be pointed out, and 取消 should still drop everything unconfirmed.

This file imports tables from text. Its `setCell` already holds all the rules for taking a typed value into the draft. It trims the text and looks up the `DraftCell`. For an options or chip-select cell it searches the cell's own entries and each language's version of the list, using `noneText` for chip selects and `ProjectTexts::optionsOf` for options. If the value matches what the cell already shows, it does nothing. A fixed or disabled cell is refused with its current text from `shown`, and an unknown option is refused too. Otherwise it stores an index, "0", or the pin name. When the draft then reports a `problem`, it puts the previous value back.

Pasting into the table window needs exactly these rules, down to the bilingual matching: a spreadsheet in English hands over English option texts. Copying this logic into the clipboard code would give two versions that drift apart. So I am moving it, with `shown`, into a shared `TableInput::take(draft, row, column, typed, languages)`. It returns the refusal text, or an empty string when the value is accepted. Here, `setCell` keeps only the part specific to the import: it turns a non-empty refusal into `refuse(line, fileColumn, ...)`. A missing cell should still be passed over silently, so `take` must return an empty string in that case. The rollback after a `problem` also has to stay inside `take`, so that a refused paste leaves the cell as it was. The `languages` list the importer already holds goes along unchanged.

The dialog then gets a clipboard handler on its table widget. It needs the draft and a way to map view columns to draft columns, probably `view->draftColumn`. The handler copies the selection as tab-separated text, pastes blocks anchored at the current cell, and fills down. Each cell goes through `take`. When some cells are refused, the user is asked whether to paste the rest or nothing. The pasted values stay unconfirmed until 确定.

The import's existing tests should pass unchanged, since its behaviour must stay the same. New GUI tests should cover these cases. Copying rows 1–2 onto 5–6 should carry both the pull mode and the number. An English tab/CRLF block should be accepted. A block containing an out-of-range number such as 70000 should paste nothing on Cancel and everything else on Yes. Fill-down should copy the top value into the cells below it.